On Windows, the exit screen test that checks every control shows whole, clear of its neighbours and with room for its text fails under the offscreen platform. That platform has no font there, so no text can be measured. The suite should pass on Windows without hiding real layout problems on platforms that do have fonts.

The test walks the screen, Frame6 and Frame2, reads each frame's fontMetrics to find the caption height (the screen's caption is taken as 0), and measures the room each control needs for its text. Under the offscreen platform on Windows there is no font, so those measurements mean nothing and the assertions about room for text fail for reasons unrelated to the layout. I could strip the text-width checks out or make them lenient, but that would weaken the test everywhere. Instead I check, right after exitByFileExit, whether QFontInfo of the screen's font resolves to an empty family name, and if it does I skip the test with GTEST_SKIP and a message saying why.

This needs the QFontInfo include. The skip should happen before any measuring. It should key off the missing font itself rather than the operating system, so the test still runs wherever a real font is available. The other tests in the suite should probably be looked at for the same dependency on fonts.